The main window only ever carries a single 32-pixel icon, so the taskbar, Alt-Tab switcher and other large-icon views scale it up and it looks blurry. The window should offer its icon at every common size, without slowing the appearance of the first frame.

In main, FicheYams is created and anything it does not need for its first frame is deferred through apresPremiereImage. That deferred lambda builds the about box, the delay dialog and the name dialog. According to the comment I am adding, the window keeps a 32 px icon until this point. Shells that want 48, 64 or 256 pixels have to scale that one image, which is why the icon looks soft.

I am giving the window a multi-size QIcon built by a new helper, iconeToutesTailles, in ImagesNettes. For 32 px it loads ":/images/icone.png", because that is the same drawing. For 16, 48, 64, 128 and 256 it loads kubrix-N.png. The call goes inside the apresPremiereImage lambda, not beside the existing icon setup, because the first frame only needs 32 px and decoding six PNGs would delay it. I still need to confirm that the kubrix-N resources exist in the .qrc. A test should check that the resulting icon's availableSizes lists all six sizes.